Our D3D9 layer sits on OpenGL. Today it has no way to tell whether the GL driver underneath is a real GPU or one of Mesa's software rasterisers. It also gives users no way to override that judgement. The full adapter's caps also do not report hardware transform-and-lighting or hardware rasterization, which some titles check for.

We want the adapter to classify the renderer as software or hardware by default. Users should be able to force either choice with the ZR_D3D9_RASTERIZER environment variable set to "hardware" or "software". This keeps behaviour correct on software-only setups and lets users work around a wrong guess.

Right now `DefaultAdapter()` just returns `D3D9OpenGLAdapter()` unchanged, so nothing reads user preference. `D3D9FullAdapter()` sets `DeviceType` to HAL and some `PrimitiveMiscCaps`, but leaves `DevCaps` unset. A game probing `D3DDEVCAPS_HWTRANSFORMANDLIGHT` therefore sees no hardware T&L and may refuse to run or pick a slow path. I'll set `DevCaps` there to `D3DDEVCAPS_HWTRANSFORMANDLIGHT | D3DDEVCAPS_HWRASTERIZATION`, since the full adapter claims to be a HAL device.

For the rasterizer choice I want three states: forced hardware, forced software, and "decide by renderer". I'll add a `rasterizer` field to the adapter setup. A small parser, `D3D9RasterizerSetting`, takes a C string and matches exactly "hardware" or "software" with `strcmp`. Anything else, including a null pointer when the variable is unset, falls back to `ByRenderer`. Parsing a `const char*` instead of calling `getenv` inside keeps the function testable. Only `DefaultAdapter()` reads the environment, which needs `<cstdlib>`. The enum and field declarations in the header, and whatever consumes `rasterizer` once a GL context exists, still need to be written or checked.

For the by-renderer case, `D3D9IsSoftwareRenderer` does substring checks against the GL_RENDERER string. The patterns are "llvmpipe", "softpipe", "swrast", "Software Rasterizer" and "Mesa X11". I'm matching substrings because llvmpipe appends version and bit-width details. Matching is case-sensitive, which fits what Mesa reports. Tests should check that each name, including one embedded in a longer string, is detected, and that an ordinary GPU name is not. They should also check the parser for both keywords, null, empty and unknown values, and that `D3D9FullAdapter()` carries the two new DevCaps bits.